Several mold/form implementations each carry their own private copy of one small routine. It appends an ASCII literal to the output buffer and subtracts the literal's length from the /part character budget. Examples are emit in the path code and form_text in the callable code, and one place writes it out inline. Consolidate these into one shared string-buffer helper. The copies should not drift apart, and new types should not have to add another one.

Today the path mold/walk code has an anonymous-namespace emit. The native/action/op/function/routine form and mold code has form_text. mold_as builds a string_view, calls string::append_ascii, and decrements limit by hand. All three do the same thing: call append_ascii on the buffer node, then return limit minus the text size as int32_t. The natural home is next to append_ascii in the string header, as an inline function. The sensible shape is the one the copies already use: take the limit and return the remaining budget, rather than mutate a reference. Every caller of emit or form_text then keeps its existing "limit = ..." or "return ..." pattern unchanged.

The behaviour must stay identical. Text is still written in full even when the budget goes negative, and the subtraction stays signed, so a negative limit keeps shrinking as it does now. The budget is only checked by callers such as walk's "limit < 1" test. All local copies have to be deleted and their call sites switched over. Other files probably hold more copies and still need a look. Existing /part mold tests on paths and callables should produce the same output and the same returned budgets.